When a recording file is started and the instrument's port will not connect, the error only says "Port not connected:" and the port URL. The system's reason, such as "No such file or directory" or "Connection refused", is missing, so users cannot tell why. Recording start should also catch a bad file-number format or an unusable raw-file target up front, before any recording begins.

Today StartRecordingFile builds a TksFileNaming copy and calls NewFile. It takes the first name and tries to connect the instrument if it is not already connected. On failure it throws "Port not connected: " plus PortURL and nothing else. I want every connect failure to carry the reason when the instrument knows one. So I'll route the message through a shared helper, NotConnectedMessage(Lead, Port, Instrument). It puts the system reason on the next line, and other connect sites can use it too, which beats formatting the reason inline here. It takes the instrument pointer so it can probably skip the second line when no reason is known.

The other problems should fail before the packet starts writing. I'll call CheckNumberFormat on the naming right after NewFile, so a bad number pattern shows up before GetFileName. After SetFileName on the raw packet, I'll call CheckFileTarget so an unwritable target is rejected at once. I still need to check what each check throws. A test should pin down the message text both with and without a system reason.